After TarvixSub_ClearWaveformMeasurementStats clears a channel whose waveform processing chain has accumulating steps (histograms, array average), later measurements on that channel can still reflect what the chain produced before the clear. This is most visible when the step's result was read just before clearing. A cleared step should hold nothing from earlier records. Until the next acquisition, measurements must show exactly that: zero new hits for a histogram, or a measurement error where the step has nothing to build a record from. The result after the next acquisition must match a session that never measured or cleared. Long lines in the file should also be rewrapped to the project's narrower width.

In ClearWaveformMeasurementStats, each channel in the list gets clearStats called on the engine of both its primary and secondary measLib. Only the secondary call's return value is kept in status, and the loop breaks on a nonzero status. Nothing else happens. The library keeps whatever record the processing chain last produced from the fetched waveform, and its dirty flag stays as it was. If a measurement has already run since the last fetch, the flag is clear. The next measurement then reuses the chain's old output instead of running the chain again.

That is the cause. Clearing a step's statistics empties the step's accumulated state, for example a histogram's hits or the running array average. It does nothing to the record the chain already rewrote from that state. So the record no longer matches what the step holds. The fix is to make the chain run again on the record as fetched. A cleared step then contributes only what it now holds. For a histogram that means zero new hits. For the array average it means nothing at all, so measuring the channel should fail until the next acquisition brings a record in.

Forcing a re-fetch on every clear would be simpler, but clearing an ordinary scalar measurement's statistics does not invalidate the chain's output, and re-running the chain there is wasted work. The engine decides whether a clear touches the chain through clearReachesStep. For kAllMeasurements the answer is whether the chain has any steps. Otherwise it is whether the id's table entry is a step. I call markDirty on the library only in those cases. The dirty flag already drives the re-fetch path, as the comment in AllocateMeasurementObjects notes, so I reuse that mechanism rather than recomputing the chain inside the clear. To cover primary and secondary the same way, I iterate over both library pointers instead of duplicating the statements. I check and mark before calling clearStats. The check is const, so the order does not change the answer, but the intent reads more clearly that way.

There are a few edge cases. kAllMeasurements on a channel with no processing steps leaves the library untouched, as before. An id that is not in the table, or is in it but is not a step, should also leave it untouched; whether isStep handles a failed find cleanly still needs a look. Status handling keeps its current shape. The primary's result is still overwritten by the secondary's before the break check, so this change does not alter which error gets reported.

Separately, I rewrap the long signatures and calls throughout the file to the narrower line width. This touches parseChannels, measurementChannels, the Fetch*, YQ* and AddWaveformProcessing signatures, and several conditional returns. Their behaviour is unchanged.

The test should cover the three accumulating cases: voltage histogram, time histogram behind an amplitude spectrum, and array average behind an inverse. Each should run twice, once reading the step before the clear and once not, since the reuse bug depends on that read. After the clear, the histograms' new-hits arrays read zero. For the array average, FetchMeasurement of the maximum returns kMeasurementError, and the error info is drained afterward. Finally, after a second acquisition, the measurement must equal the one from a session that acquired twice without measuring or clearing.